The save helper in the results tests returns the caller's buffer, or "" when the save fails. That mixes two answers in one value. It only works because no test saves an empty payload, and only one test actually compares the returned buffer. I want the helper to answer plainly whether the save worked. Every save should also check that the caller's buffer comes back unchanged. The fuzz target should use the same answer. The test file itself has grown repetitive and should be tightened so that each test reads as one short story.

Today `save` in the shared test header copies the payload, calls `saveResultsFile`, and returns the payload as the call left it, or "" on failure. One test compares that return with `kAbc` to show the buffer is untouched. The failure tests compare with "". The fuzz target compares `save(bytes, path)` with `bytes`. The "" convention leans on the same assumption that `load` documents, that a payload which loads has at least one byte. It also hides the real question behind a string comparison.

I will make `save` return a bool: the save succeeded and the buffer equals a copy taken before the call. Every call site that checks the result then checks the unchanged-buffer property too, not just the first one. The failure cases become `EXPECT_FALSE`/`ASSERT_FALSE`, and the fuzz target becomes `require(save(bytes, path))`. I prefer this to keeping the string return and adding a separate bool overload, because two helpers with overlapping meaning would invite the same confusion again. The "at least one byte" remark on `load` can go, since `save` no longer depends on it.

In the test file, several `ResultsFiles` tests build the same `ResultsTable` and `ResultsStore` on `path`, so these become fixture members. The `.bad` path becomes a plain `path + ".bad"` where it is used. The `flipped` helper is used in only a few places, and the compensating-pair case reads more directly as one five-byte patch at offset 40. So I inline it with `patched` and drop the helper.

The table tests get tighter. The ordering test puts "30" last among ten inserts. That shows a higher score entering ahead of the rest as the table fills, in a single expectation. The gap test now uses a four-slot record: length 46, capacity 4, used count 2, with slot 0 empty, "x" scoring 8, "y" scoring 2, and slot 3 empty. It still has to round-trip byte for byte through `recordOf`. Inserting "z" at 4 must then land between x and y and close the gap, giving "x z y - ". That is a stronger check than appending at the end.

The short-file check folds into the flip test. The size-limit check becomes its own test: a payload of `kMaxResultsFileSize - 20` bytes loads, and one byte more is refused. The copy-aside test loops over the damaged and the refused file. For each, it asserts that the load is not `Loaded`, that the fixture table stays `kEmpty`, and that both `.bad` and the original hold the file. Reusing the fixture table across iterations works only because a refused load leaves it empty, so that expectation has to stay. The save-at-exit test gains an explicit `Loaded` check on the second store, because the rest of that test relies on it.

The `<cstdlib>` include goes with this cleanup. `std::atof` and `std::srand` are still used, though, so I need to check that they stay declared through the remaining includes before I rely on that. The Windows-only held-file test switches to the fixture members as well. It needs a build on that platform, since it is compiled out elsewhere.